The recursive critical-section lock keeps a separate sleeper counter next to its lock word. Because of that, every contended-path leave pays for a full-barrier exchange plus a second load, and every sleeper pays for a counter increment and decrement. The spin phase also backs off exponentially, so a waiter can miss a short holder that has already left. I want a leaner lock in which an uncontended leave needs no wake-up call and no second word. It must stay constant-initialisable and keep its recursive behaviour.

Right now Leave does a seq_cst exchange of m_state to 0. It then reads m_sleepers and calls FutexWake if that count is non-zero. EnterContended spins with a pause backoff that doubles up to 64. After that it loops: it tries a CAS from 0 to 1, and if that fails it bumps m_sleepers, waits on the futex for the value 1, and drops m_sleepers again. The second atomic word is what costs us. It makes Leave need a full barrier so it can see a sleeper that registered before the exchange, and it adds traffic on both sides. I'll move to the classic three-state word instead: 0 is free, 1 is held, 2 is held with a possible sleeper. A waiter exchanges 2 into the word before it sleeps. Leave can then exchange with release ordering and wake only if the old value was 2. That removes m_sleepers from Init and from the members, and the comment on m_state has to describe 2.

The spin becomes one pause per look, using a plain relaxed load. The line stays shared until the holder writes it, and the sections are short, so a running holder leaves within the spin. When the sleeper's exchange finds the lock free, it takes the lock while leaving the word at 2. That over-reports sleepers, which costs a spurious wake at worst but never loses one. FutexWait must compare against 2. The single-threaded path, which stores 0 directly, is unchanged. Tests should cover many threads contending with some forced to sleep, to show no wake-up is lost. They should also check that recursion still works and that an uncontended Enter/Leave never calls FutexWake.